The doc comments on CComboBox's GetCurSel, SetCurSel and InsertString only name the window messages. They leave out what callers need: return values, what an out-of-range index does, what -1 means for insertion, and how insertion affects the current selection. Callers have to guess at these behaviours. Please document them.

Right now the comments on GetCurSel, SetCurSel and InsertString just name CB_GETCURSEL, CB_SETCURSEL and CB_INSERTSTRING, plus a brief note. Someone reading the header learns nothing about what SetCurSel returns, what happens when the index is outside the list, or whether -1 is accepted by InsertString. The old SetCurSel note only covers the empty-list case. Its phrase "nothing is selected in an empty list" doesn't say that any out-of-range index clears the selection and returns CB_ERR. I'm rewriting the comments to describe behaviour instead of message names. They now say CB_ERR is -1, that SetCurSel returns the index it selected, that InsertString treats -1 as appending, that it returns the final position and fails past the end, and that the selection stays on the same entry (or on none) after an insert.

These claims have to match the implementation, which I still need to read to confirm them, especially the selection-tracking part. Tests should check three things. SetCurSel with an out-of-range index returns CB_ERR and leaves GetCurSel at CB_ERR. InsertString(-1) appends. Inserting above the selected entry moves the selected index down by one, and inserting while nothing is selected leaves nothing selected.